Searches on the PostgreSQL driver are slow. The engine's case-insensitive matching runs on the server as one translate() whose character list holds every character the case mapping changes, ASCII letters included. That list is long, and translate() pays for it on every character of every value it folds. The common case, a mapping that upper-cases plain ASCII letters the usual way, should be much cheaper. Matching must stay locale-independent and pick exactly the rows SQLite picks, including for mappings that send an ASCII character somewhere unusual.

Right now serverUpperCase walks every non-surrogate code point from 1 up to 0x10000. It applies the mapping and then likeFold, and whenever the result differs, is non-zero and is not a surrogate, it appends the pair to the from and to strings. The created SQL function is then simply pg_catalog.translate($1, from, to). The function name is engine_upper_ followed by part of a SHA-1 of from and to, so an index built under one mapping is never read under another. The result is correct and independent of the database locale, but every value goes through a translate() whose from string covers all the ASCII letters plus every other character the mapping touches.

The cost sits in that long from string, since translate() does work for each input character against it. ASCII letters are by far the most common input, and PostgreSQL's upper() under the "C" collation upper-cases exactly a–z and nothing else, with no locale involved. So when the mapping plus LIKE folding treats every ASCII character from 1 to 0x7F the same as likeFold alone does, I can hand ASCII to upper($1 collate "C"). The translate() then only needs the characters from 0x80 upwards. That check accepts the partial mapping too, because likeFold already folds the ASCII letters that mapping leaves alone. If any ASCII character maps elsewhere, for instance 'a' to 'Ą' or '%' to '_', upper() would give the wrong answer. In that case I fall back to a translate() over $1 starting at 1, as today. I'd rather make this check than special-case the known mappings, because mappings are data.

The expression becomes a single body string. When nothing is left to translate, the body is just the upper() call, or plain $1 in the fallback case, with no empty translate(). The surrogate test moves into the per-character condition, which keeps the same filtering. The digest should now hash the body itself rather than from and to. A change in how the server folds then always yields a new function name. It also means existing databases get a differently named function, and their indexes are probably built on the old name, so how they get recreated still needs a look. The create-function statement just interpolates the body.

The collate "C" applies only inside the function, to the value being upper-cased. The pattern side is still folded by asciiFolding under the database's collation, which is what the indexes use. A comment there should say so, so nobody "fixes" it to match.

For tests, the same-rows-as-SQLite comparison should gain a third mapping that sends an ASCII letter and an ASCII punctuation character elsewhere. That pins the fallback path, while the Polish and partial mappings cover the upper() path. All of them run against the full pattern list, including escapes, wildcards, characters outside the BMP and characters the mapping leaves alone. The fixture arrays for the cached databases grow to three, and the mappings get names for the test rows.